Enum-to-string conversions across the codebase are written in several inconsistent ways: indexed arrays, ternaries, switches with arbitrary fallbacks, and hand-written reverse lookup loops. Scroll direction names and titles rely on the table order matching the enum's underlying values. I want every enum's name mapping declared once, in one uniform style, so that lookups in both directions behave the same everywhere and cannot silently drift from the enum definitions.

Right now the scroll direction code keeps a private array of structs holding direction, lowercase name and capitalized title. namesOf indexes that array with static_cast<size_t>(direction), so it only works while the array order matches the enum's numeric values. Nothing checks that, and the direction field is never consulted on the forward path. scrollDirectionFromName does its own linear scan over the same array. Other enums do similar things in their own ways: StreamFrame uses a bare string array indexed by cast, ScrollPace and AreaCaptureMode use ternaries that map every non-matching value to one name, and CaptureShortcut, CapturePhase and StitchUpdate use switches with differing fallback strings ("disabled", "idle", "unknown").

I'm introducing a shared NameTable in common with nameOf and enumFromName, and moving every one of these files onto it. For scroll directions I'll split the combined struct into two tables, names and titles, instead of making the shared type carry an extra column just for this one enum. Each entry pairs an enum value with its string explicitly. The table type should be constexpr-constructible, and ideally it checks at compile time that every enumerator appears exactly once, so that reordering the enum can't misalign anything. Tests should cover, for each enum, a round trip through name and fromName, nullopt for unknown or wrongly-cased strings, and that title still returns "Down", "Up", "Right" and "Left". The old fallback strings for out-of-range values go away, so I still need to check how nameOf handles a value with no entry.